The appstub tests only prove the launcher works against one configured JDK. The setupstub's invoke-other path has no test of its own. A launch bug specific to one vendor's runtime layout, or a setupstub that fails to consume its argument file, would go unnoticed. I want coverage that every real runtime installed under /usr/lib/jvm can run the probe, and that the setupstub behaves like the appstub when given the marker.

Today the test file drives the appstub through the `__qmk_invoke_other` marker with an argument file. That file names the JDK, the classpath, the Probe class and its arguments. The tests check exit status and echoed arguments, but always against the single `kJdk`. Elsewhere the runtime search and its ordering are being reworked. It now orders by stated version, leaves out a name that leads to a runtime listed before it, and keeps opened bundles. So it matters that each runtime on the machine actually loads through libjli. I'll iterate /usr/lib/jvm and skip symlinks, because those are aliases of real homes. I'll also skip directories without lib/libjli.so. For each home I call `runProbe` with that home as the runtime. I pass the home inside the first argument so a failure names the runtime, and an exit code of 21 so the status proves the probe's own exit came back. The test also asserts at least one runtime was tried, so an empty or odd directory cannot pass silently.

For the setupstub I want the same round trip as the appstub. I write the argument file with the JDK, -cp, classes, Probe, "from setup" and exit=8. Then I run QMK_SETUPSTUB with the marker and check three things: status 8, the echoed argument, and that the argument file is gone afterwards. Deleting that file is part of the contract. This probably depends on the build defining QMK_SETUPSTUB, which still needs a look.